Dialogs that keep a raw Window pointer have to null it by hand from the closed handler, and any copy they miss is left dangling. I want a reference to a top-level window that can be copied and kept around. It should read null once the window is actually destroyed, meaning after close() or when the application goes away first, and not before.

Today close() only marks the window as closing. Destruction is deferred until the current event is over, so the pointer stays valid until idle runs. Each dialog (OknoOProgramie, OknoOProjekcie, OknoOstrzezen) keeps its own okno_ and clears it with a closed.connect lambda. That is repeated bookkeeping that a shared base probably needs to centralise. Instead of more signal wiring, I give Window a shared cell, liveCell_, that holds its own pointer, and hand out handles that share it. The window clears the cell when it dies, so every copy sees null together. I picked a shared_ptr<Window*> over a weak_ptr<Window> because windows are owned by the application, not by shared_ptr. Window's destructor and construction still need a look to make sure they create and null the cell.

The test should pin down the timing. The handle still returns the window right after close() while isClosing() is true. It reads null only after idle(). A copied handle goes false as well, and the handle compares equal to a default-constructed one.